The overview window's selectors for career-table options have no per-table wording to draw on. The option definitions only carry command-line text: the name, help and value names. The window needs its own Russian label, names for each choice and a unit for numbers. Each table should be able to say these differently.

Today a CareerOption holds only the command-line side: name, valueName, help lines, values, min/max, defaultValue and an optional check. The window building selectors for a table's options has nothing to show beside them. The fallback is probably hard-coding Russian strings by option name somewhere in the UI. That breaks as soon as two tables share a name like "gap" but mean or show it differently. So I'm putting the display text on the option itself as Windows-1251 byte strings: a label, valueLabels parallel to values, and a unit. A value without a label shows itself, so valueLabels can be shorter or empty.

Adding fields at the struct's end turns the positional aggregate initialisers in the table list fragile. I'll rewrite them with designated initialisers, and build the shared gap option for sessions and warmup in one helper so both get the label and the minutes unit. The periods "by" option gets a label for each of its five values. The "at" free text keeps only its check. Tests should check that the window's tabs follow the tab rows, and that every option choice a table takes alone without a free text, including both ends of each number, builds.